The textDir direction argument takes any word, so the check never learns that "vertical" is a named option and cannot warn when a game's command file lacks a word for it. I want a keyword argument that names its known entries but still accepts any other word. Separately, a line whose tokens fit no form of its command is reported as an ERROR, though play only skips it and goes on.

Today a keyword entry in keywordIs is either "#" (any number), a quoted literal, or a CmdOptions name matched by the game's word. An argument written as "direction:w" accepts anything but names no options. So declaredOptions never lists "vertical", and the check cannot say that the command file is missing it. I am adding "*" as an entry that matches any token, so textDir can become "direction:=vertical|*". The named entry stays declared, and other words still fit. The format comment in the other file needs the new entry described. The catch is isKeywordOfCommand. It asks whether a token is any keyword of the command, probably so that optional arguments do not swallow a later keyword. If "*" counted there, every token would look like a keyword and the optional box argument could never be matched. So it has to skip "*" just as it skips "#". declaredOptions must also skip "*", or "*" would be reported as a missing CmdOptions word.

For the mismatch message in Args, the line is skipped and play continues without a box, so ERROR overstates it. I am making it a WARNING that says the line is skipped, like the warning for a token that is no number. Tests should check three things. "textDir horizontal" and "textDir box vertical" both match. "*" does not appear among the declared options. A line that fits no form still gives no match.